The application's settings file (its location under the XDG config home and its INI format) is only reachable through the window-placement helpers. That ties general persistence to window geometry. Other settings need to open the same file without depending on window placement.

Right now WindowPlacement::settings() builds a QSettings in IniFormat at <config home>/Threadhop/Threadhop.conf. The config home is $XDG_CONFIG_HOME when that value is absolute, and otherwise .config under HomeFolder::path(). Because of this, the placement header forward-declares QSettings and pulls in <memory>. Its source file drags in QtText, HomeFolder, QSettings and <cstdlib>, even though fits() and centred() are pure geometry. The path rule is about application state in general, not about placement. So I'm moving it to a SettingsFile::open() in ui/state and leaving WindowPlacement with only the geometry math. I'll update the header comment to say the frame is saved in the SettingsFile.

The callers are RootView::restorePlacement, closeEvent and the RootView test, which switch to SettingsFile::open(). The rest of the code base still needs a look for other users of the old function. The new file must keep the same resolution rule, including falling back when XDG_CONFIG_HOME is relative or unset, so existing user files are still found. The RootView test should keep checking that the opened file's name starts under the test home folder, now through SettingsFile::open().